Two things about the draw records page need fixing. First, a slow or stalled site can hold an update indefinitely: both buttons are disabled and the player can neither stop it nor see any progress. Second, when the record file is cut short or has a damaged line, the page gives no warning, and a torn line may even appear as a draw. Wanted: the update button should read “停止更新” and stop the download while one runs. The notice should show how much has arrived. A download that trickles too slowly or runs past a deadline should end with its own message and leave the history untouched. On load, the page should show only whole draws and say which lines were left out or look out of order.

Today, clicking update disables both the update and restore buttons until the download ends, and the existing test pins that with `!update->isEnabled() && !restore->isEnabled()`. Nothing bounds the download except the size cap behind kTooLarge. A site that sends a byte now and then keeps the page busy with no way out and no sign of life beyond the fixed kChecking text. On the loading side, I need to check how the parser treats a line that ends mid-record. Probably it turns the fragment into a draw or drops it silently, and either way the player never learns the file is incomplete.

For the download I want two limits, not one. A single overall deadline would kill a slow but steady download on a poor connection. A least-rate check alone would let a site that keeps just above the rate run forever. So the page keeps downloadLimits_ with maxBytes, windowMs, minWindowBytes and deadlineMs, and each limit ends the download with its own text: kTooSlow or kTimedOut.

I also want the player to be able to stop it. I don't want a separate stop button. While download_ is set, the update button's click runs cancelUpdate and its text becomes kStopUpdate, and it goes back to kUpdateData afterwards. The notice stays up for the whole download with the kDownloading suffix giving the bytes received, so the message timer must not run then. It starts only when the result is shown. Every ending must leave the file as it was and create no backup, and restore stays disabled until the end.

For tests, the real windows are too long. So the page needs a way to set the limits, setDownloadLimits(maxBytes, windowMs, minWindowBytes, deadlineMs), together with a trickling test server. I'll cover three endings in a loop:
- 1 byte per 20 ms against 200 bytes wanted per 200 ms ends as too slow.
- 4 bytes per 20 ms with the window off and a 300 ms deadline ends as timed out.
- A click on the button ends as cancelled.

After each one, the file equals the old two-record content, no backup exists, the grid has 2 rows, and the timer is active. A fourth run checks that a slow download keeping the least rate is still accepted. It sends 32 bytes per 20 ms against a 1-byte-per-300 ms window, so a loaded machine cannot make it fail, and the grid ends at 40 rows. The earlier update test also changes: mid-download, update is enabled and reads “停止更新”.

For loading, the page keeps the loader's report in loadReport_ in takeInRecords and turns it into a warning. A torn last line gives kTornEnd with the line number and the count of whole draws, plus kDamageAdvice. Damaged lines in the middle give kBrokenLines listing them. A whole line whose period or date goes back or jumps is still shown, but named with kOutOfOrder. When it appears alongside damage, only the count is given, through kAlsoOutOfOrder. These warnings ask the player to act, so they stay for kWarningMs, 15000 ms, rather than the usual time. Loading must never rewrite the file.

For the cut-file test I'll take the bundled site history, cut it at 65536 bytes, and expect exactly 1456 rows, with row 1456 at period 2005127. The message must name line 1457, the timer interval must be 15000, and the file must be unchanged. A second test mixes a year-jumped line 2 (3014119) with a truncated line 4 (“2014121 2014”). It expects 5 rows and the combined message. On its own, the jump alone yields the single-line order message naming line 2 and its period.